The reader that walks an RTF stream and records the formats of each run of text goes wrong on text in a Japanese, Chinese or Korean font. The writer gives such a character as a lead byte and a trail byte, often as two \' escapes, and the reader counts them as two characters where the control holds one. Every format after that character lands at the wrong position, so comparisons against the control fail on documents that mix scripts. The reader should count a double-byte character in such a font as one character, as the control does.

Today every byte of text that reaches the reader becomes one character in the read text. A \' escape goes straight to Put with its single byte, and so does any other plain symbol. The font word records the font's name and charset in `fonts_` as a display string, but nothing about the font decides how its bytes are read. For single-byte charsets that is right. In a font whose charset names a double-byte code page, though, a lead byte and the byte after it are one character in the control. The reader makes them two, and each later position is off by one for every such character.

I want the character state to carry the code page of the current font, with 0 meaning the document's own. When \f sets the font, I look up the font's charset and turn it into a code page; `CodePageOfCharset` probably already exists for the charset handling elsewhere, but I need to check that. For that lookup I keep the raw charset per font index next to the name string, stored when a font table entry ends. \plain has to reset the code page along with the other values, or a double-byte font would outlive a \plain. Because the code page lives in the frame's character state, it comes back with the group state like the other values, so it follows group nesting.

Text bytes then go through one path. If the byte is a lead byte of the current code page, I note that one is pending and put nothing. The next byte completes the character, and I put a single "?" for the pair. I do not decode the pair through the code page into the real character. The reader only needs one position per character to line up with the control, and a placeholder avoids pulling in a code page conversion and its failures. The lead-byte ranges come from the code page tables: 932 has two ranges, 936, 949 and 950 accept 0x81 to 0xFE, and 1361 has three ranges. Any other code page has no lead bytes, including 0 for the document's own.

The fallback bytes after a \u character are an edge case. While `pendingSkip_` is above zero those bytes are skipped, and they must never open a pair, or the byte after the skip would be swallowed. So bytes under a pending skip pass through unchanged. The pending flag belongs to the reader, not to a group, so a pair split across a group boundary still joins up. That is probably rare.

A test should read a document with a font in a double-byte charset and text in it as \' pairs, in one run and in two runs of different formats. It should check that each pair counts as one position and that the formats after it keep the positions the control gives. A \u with \uc2 fallback bytes in such a font should add exactly one character.